The specification frame's code is hard to read because it mixes two naming styles. Some members follow the project's `m_` convention, such as `m_profileGrid`, `m_classGrid` and `m_mainPage`. Others still carry old component-library prefixes like `tvSpecTree`, `dbgdLevelSpec`, `dbcbbEhConfig`, `pcElemProp`, `ppmElem`, `lbStatus` and `FSpecConfigID`.

Several handlers are named after the widget event rather than what they do. One is even misspelled: `ReBuiidTree`, plus "Standart" in the combo names.

I want consistent, descriptive names across every file of the frame, with no change in behaviour, so that later work is easier to follow.

Right now the frame's members fall into two groups. Newer ones follow the project convention: `m_profileGrid`, `m_classGrid`, `m_usagePage`, `m_mainPage`, `m_frozenGrid`, `m_gdataBox` and `m_fillingConfig`. The rest keep prefixed names:
- `tvSpecTree` for the tree
- `dbgdLevelSpec` for the level grid
- `pcElemProp` for the tab widget
- `ppmElem` for the row context menu
- `dbcbbEhConfig`, `dbCbbEhProfileStandart` and `dbCbbEhClass0Standart` for the combos
- `lbStatus` for the status label
- `FSpecConfigID` for the config code

The handler names have the same problem. `tvSpecTreeExpanding`, `tvSpecTreeChange` and `DBEditEhExit` describe the widget event, not the meaning, and `ReBuiidTree` is simply a typo. Reading `connectSignals` or `eventFilter` means decoding these prefixes every time.

I want a pure rename. The members become `m_tree`, `m_levelGrid`, `m_pages`, `m_rowMenu`, `m_configCombo`, `m_profileStandard`, `m_classStandard`, `m_statusLabel` and `m_config`. The handlers become `NodeExpanding`, `NodeChosen`, `FormulaEditLeft` and `RebuildTree`.

I considered adding the new names as aliases or accessors next to the old members. I'm not doing that, because it would keep both vocabularies alive and invite drift. A straight rename touches more lines once, but it leaves one name per thing. I'm also not restructuring any logic while doing it, so each hunk stays trivially reviewable as a rename.

Behaviour must stay identical in every spot I touch. In particular:
- The `currentItemChanged` handler must still block signals on the tree and restore `previous` when `LeaveLevelRow` refuses.
- `eventFilter` must still route the level grid viewport and the frozen grid viewport to `GridMouseEvent`, and the tree viewport to `TreeDropEvent`.
- A focus-out on an edit in `m_formulaEdits` must still evaluate the formula.
- `FillConfigCombo` must still guard with `m_fillingConfig` and a signal blocker.
- `SetSpecConfig` must compute asr/jbk/mtk from the first three characters exactly as before.

One thing I need to check is `SaveSettings` and `LoadSettings`. They hand the grid to `Layouts().Keep` and `Layouts().Apply`, and the tree to `Layouts().Keep`. If those key the stored layout by the widget's object name, and the object name happens to be derived from or equal to the old member name, users would lose saved column widths and splitter positions. Renaming a C++ member does not by itself change `objectName`, so this is probably fine. I still want to look at where the object names are set before I'm sure.

The rename crosses file boundaries, so the work isn't confined to this file:
- The class declaration in the header has to change.
- The tree file uses `RebuildTree`, `NodeExpanding`, `NodeChosen`, `SelectedNode` and the iterators over the tree.
- The actions file uses `m_pages`, `FormulaEditLeft` and the status label.
- The level/profile file uses the standard combos and `m_pages`.

A few lines become longer after renaming, so I'll rewrap those to the project's line limit. This includes a couple of neighbouring statements already over the limit, such as the `UpdateActions` action loop. I also need to grep the whole project for every old identifier, including any UI setup code that creates these widgets, so nothing is left dangling.

There is no new behaviour to test. The check is that the project builds and that the existing paths still work:
- Expanding a placeholder node fills it.
- Refusing to leave an edited row keeps the selection on the previous node.
- Changing the config combo stores the config only when not refilling.
- Switching to the usage page opens the usage dataset and switching away closes it.
- Column visibility follows the ASR/JBK/MTK rules.

If there are existing tests for this frame, they should pass unchanged apart from identifier updates.